On the order report, a quantity that is too wide for its column is shrunk on its own, while the other quantities on the page stay full size. The column then looks uneven, with some figures smaller than others. Every quantity on a page should print in one size, small enough for the widest of them, so the column stays uniform and readable.

Today drawPage prints each row's quantity with printFigure at x 9950, with a room of 900 at point size 10. As I understand it, printFigure fits each figure to its room separately, so a single long quantity ends up smaller than its neighbours. The cause is that the sizing decision is made per row when it should be made per page. The shared helpers now let me work in two passes. First I format every quantity in the page's range from first to last with figureText and Format::Grouped2. Then columnSize picks the largest size at which all of them fit 900, and printSized prints each one right-aligned in that size on the base line of 10 point. I would rather do this than keep printFigure and scale afterwards, because the common size can only be known once every text for the page is ready. The stock report is handled the same way.

There are edge cases. An empty quantity formats to an empty text, which should not affect the size. On a page where everything fits, the size should stay at 10. The using for printFigure goes away. A test should show that one over-wide quantity shrinks every quantity on that page and leaves other pages unchanged.